Documents whose document type declares anything are now refused before any scan. The cached-document test still has a row that relies on a default attribute from such a declaration, so it no longer fits the rule "the whole file gives what its parts give". The test should keep covering a document type that is still accepted.

In TheParsedFileGivesWhatParsingEachPartGives, one row puts `<!ATTLIST MODULE NAME CDATA "DEF">` into the internal subset. It then expects the usual result, 0, for a MODULE that has no NAME of its own. That only made sense while the parser let such a declaration through. Now a document type that declares anything is rejected outright. A default attribute or an entity would be copied into every element that uses it, and the XML tests pin that refusal down for every parse function. So this row would test refusal, not the equivalence this table is about.

I could drop the row, but the document-type path is still worth covering here. Instead I keep the same declaration text and wrap it in a comment inside the subset, which is still allowed. The expected value stays 0. The edge case this catches is any scan that reads the declaration-like text inside the comment, whether it refuses the document or applies "DEF" as a name. I also add a short comment explaining why the subset holds only a comment. The cache code probably reaches the same refusal through the shared parser, but that still needs a look.